The shell keeps its own stop-signal flag and handler. It passes the handler to the platform layer and reads the flag to end the loop and to pick the exit code. Every platform's stop-signal setup should do this recording itself and report which signal arrived. The shell should only ask, not own handler code. Behaviour must stay the same: SIGINT or SIGTERM ends the run, and the exit status is 128 plus the signal number.

Today the shell file defines a volatile sig_atomic_t `stop_signal` and an extern "C" `OnStopSignal` that only stores the signal. It hands that handler to `CatchStopSignals(handler)` and resets the flag in `StartUp`. `Stopping()` and `ShutDown()` read the flag directly. Each platform backend just installs whatever handler it is given: plain `std::signal` on two backends and `sigaction` with SA_RESTART on the third. The async-signal rules then live in the shell, far from the code that installs the handler. Every caller would have to write the same handler again.

I am moving the flag and handler into each backend's anonymous namespace. `CatchStopSignals()` takes no argument and clears the flag before installing, and a new `StopSignal()` returns the recorded number. In the shell, `Stopping()` becomes `StopSignal() != 0`. `ShutDown` reads it once into a local and returns `kExitSignalBase + sig` or `kExitOk`. The shell no longer needs `<csignal>`. The reset has to happen inside `CatchStopSignals` so a repeated `StartUp` still starts clean. Any other caller of the old signature probably needs updating too. A test on the fake backend should pin down three things: no signal leaves `StopSignal()` at zero and gives `kExitOk`; raising SIGINT makes `Stopping()` true and gives 130; and calling `CatchStopSignals()` again clears an earlier signal.